The borehole design window carries its own copy of all the logic that links a design window to its loads window. That includes pulling and pushing zones, asking to save the zone file before a project save, re-opening a project's zone file, clearing the link on reset, and the closing step that deals with the loads window's zones. Every linked design kind needs this same behaviour. Keeping a private copy here invites drift and duplicated fixes. The borehole window should use the shared linked-design behaviour, and users should see no change in how linking, saving and reopening projects work.

Today frmBHDesign derives from DesignWindow and does all the linking itself. It overrides checkZoneFile, TransferLoadsVariablesIn and TransferLoadsVariablesOut, and it overrides closingStep to ask the save question and then handle the loads window's zones. It has private helpers: linkedLoads, writeProjectInfo, zoneFilePath, relinkLoads, openUnlinked and linkedLoadsOpen, which checks linkType against frmZoneManage or frmAvgBlock and the matching window-exists flags. It also keeps its own state: workingZoneFile, workingZoneDirectory, workingFileCheck, zoneSaveCancelled, comments, m_info, transferringLoads, loadsSaveEnabled and loadsSelectedZone. resetToDefaults clears the link by hand, setting the lights, the zone list and the zone directory. applyProject re-links through relinkLoads, catches exceptions, and then pulls the loads again.

The linked-design header already holds nearly the same members and the same three overrides, in a generic form. So the borehole class is keeping a second copy of behaviour that belongs in the shared base. My plan is to make frmBHDesign derive from LinkedDesignWindow and delete everything the base now provides. The base gains LinkedConditions, which carries the inlet temperature pair and the flow rate, and a LinkStyle for per-kind differences. It also gets hooks for what is really borehole-specific. takeDesignConditions receives the pulled conditions. designConditions returns m_in.inletTemp and m_in.flowRate for the push. zonesChanged calls markResultsStale, which keeps the old promise that results go stale when the pulled zones differ from what the window held.

I prefer value hooks to the base's earlier pure virtual that took a LoadsForm&. With a LoadsForm&, every subclass would have to reach into the loads window's controls and keep its own transferring guard. Passing plain conditions lets the base own the guard, so the fluid page pushes nothing back during a pull. The constructor passes through to LinkedDesignWindow. It can use the default LinkStyle unless the borehole window should hide the loads window's hours and days, as the old shared helper did. I still need to check which style flags match what the borehole code did before. resetToDefaults collapses to resetLink(). applyProject calls relinkProject(p.linkType), and only when that succeeds does it recompute totalCapacity from the pulled zones and show the results.

There are edge cases to keep. A project with an empty zone file must open unlinked. A loads window that throws while opening must leave the project unlinked with a warning. A pull that throws after a successful relink must leave the project open and linked. I need to confirm relinkProject reports that last case as false without dropping the link, and that it still shows the warning. closingStep goes away here, so the base must still offer the save question before the zone clean-up, and a false answer must still keep the window open.

Other code may reach these members by name on frmBHDesign: zone operations, the loads windows and the file code. Because the members keep the same public names in the base, those uses should still compile. Anything that used loadsSelectedZone or loadsSaveEnabled needs a look, because the base keeps that state privately. m_info moves to the base, and code here still writes m_info.currentDate and similar fields, so the base must keep it accessible to subclasses.

Tests should cover several paths. A pull should rename the zones Zone 1 to n, copy the inlet temperatures and flow into m_in, and mark results stale only when the zones change. A push should send m_in's conditions and restore the selected zone and the unsaved flag. Reset should leave the window unlinked with only the unlinked light showing. Opening a project should re-link, or fall back to unlinked when the zone file is missing. Closing should still ask the save question before it touches the loads window's zones.